The catalog command only knows the card's own recordings: EVGS, EVSW and NOML sub-folders plus the folder itself, with files named the card's way. Point it at a BlackVue, Tesla, Viofo, GoPro or other dashcam card, or a card of plain videos, and it lists nothing useful, even though the viewer is gaining support for those cameras. The command should show those clips and describe them for scripts and tests: which camera family, which position, which files play together, and any event time or reason. Optionally it should describe the card's own clips the same way.

Today RunCatalogCommand parses folders, any number of --sort options and --group. It prints one ordered JSON object per record with path, kind, date, timeLabel, fileName, cameraCode and groupKey. The usage text says the scan covers the three kind sub-folders and the folder itself, one level deep. That matches what AddRecordingFile did while it knew only MakeRecordingFile. Now AddRecordingFile falls back to cameras::MakeOtherRecord, and RecordingFile carries family, position, channel, eventOffset and eventReason. So the catalogue will hold other cameras' clips, and the command has to say so and expose those fields. Otherwise the scan's new reach can't be checked from the command line.

For output I'll branch on IsOtherCamera(r), which is true exactly when family is non-empty. Those records get family, position and channel. They also get a set key built from groupKey. The header says an other camera's groupKey already names the set folder and the moment, and so already holds the kind, so I escape it and use it as is. Channel goes out raw, including -1 for files listed with their set but played alone. eventOffset only appears when it isn't the -1 "unknown" value, and eventReason only when non-empty. Leaving the keys out keeps lines short and makes "absent" mean "the camera said nothing", which is clearer than a sentinel.

The card's own records keep exactly their current seven keys unless a new --details flag is given. I could have added the fields for every record, but existing consumers of own-card output would then see new keys, and the family value would just be a constant. With --details they get family "own", a position and a set. The position comes from the camera code the way the player reads it. The code can be two characters or a letter plus '.', so I strip that trailing dot. "f" is front, "r" is rear, a digit 1 to 4 becomes "channel N", and anything else is "single". For the set, an own groupKey lacks the kind, which for own files lives in a separate sub-folder. So I join groupKey, a '|' and the kind, so that a NOML and an EVGS clip of the same moment don't appear to share a set. An empty groupKey means no moment was found, so that file stands alone and its set is its path.

The usage text has to grow. It should cover the extra depth (six folders), the camera families, and the fallback to any mp4/mov/avi/ts/m2ts/mkv on a card without the kind folders. It should also mention that hidden and system folders and links leaving FOLDER are skipped. Then it should document the new keys and --details. I'm taking those scan facts from how the scanner is being changed, so the wording needs a check against the scanner once it settles.

Edge cases include a one-letter own code written "f." and an odd code like "x" falling to "single". Channel values of -1 must appear, not be dropped. Everything stays routed through EscapeForJson or plain strings as before, and --group still works unchanged; GetCameraSetFiles probably needs wiring there, which I should check separately.

Tests should pin several things. Own-card output must be byte-identical without --details. With --details, the fields should be "front"/"rear"/"channel N"/"single" and set is groupKey|kind, or the path when groupKey is empty. A Tesla or BlackVue folder should yield family, position, channel and set, and eventOffset only when known. Sorting with mixed records should keep a set's front file first in both directions.